Commands that write a project back to disk (fill, translate, rewrite, import) always save in the layout and collation stored in the settings. Users need to choose canonical or preserved layout and a collation locale per run from the command line. Scripts and CI should not have to change the shared settings first.

Right now commandFill builds its CliArgs from --db, --base-language and --row-key only. It applies the base language to the ProjectModel, loads the selection, and lets the model save with whatever save behaviour it defaults to. Nothing on the command line can choose between rewriting every file canonically and editing entries in place. Nothing can set the locale that orders row keys. The collation used to come from QLocale inside the model. Now that save options exist, the CLI has to feed them in.

I'll add two shared options, Layout and CollationLocale, to CliOptions. A single CliArgs helper then starts from SaveSettings::read() and overrides only what the user passed, so every writing command calls the same code. I won't parse the options separately in each command. An unknown --layout value should throw a CliError naming the bad value, and the locale should be trimmed. Tests should pin down three things: --layout preserve keeps a file's layout, an invalid value is rejected, and with no flags the stored settings still apply.